Deep-colour PCX/DCX pictures, both when read as pictures and when opened from the command line, are made one bit by encoding their RGB as a PNG in memory and decoding it again through the host image reader. That round trip costs time and memory for nothing. It can also fail and abort an otherwise good read with a decoder error. Meanwhile the Rec. 601 grey and the over-white alpha rule are written out separately for PNG, netpbm and TIFF input. The deep-colour RGB should become grey by the same rule as PNG input, directly and without any way to fail.

Today make_grey in the host image code computes luma inline with (299·r + 587·g + 114·b + 500) / 1000, then blends it over white by alpha. decode_pnm repeats the same luma expression in both its ASCII and binary paths. decode_tiff carries its own copy of both formulas. The deep-colour PCX paths in read_picture and FileDriver::open_deep_colour cannot reach that rule for raw RGB. So they encode_rgb_png, then decode_host_image the result, then call to_bits. Because decoding can fail, both of them carry an error string and an early return.

I want one definition of the rule. I will put luma and over_white as constexpr functions in the header. make_grey, decode_pnm and the TIFF decoder will then all call them. luma takes 32-bit samples of any range, so netpbm values with a maxval above 255 still fit; grey_of then scales them as before. A new grey_of_rgb turns three bytes per pel into a GreyImage with plain luma. It is the same grey the PNG round trip produced for opaque colours, because the round trip had no alpha. I could instead have made a small RGB-to-grey helper inside each PCX caller. But that copies the formula again and loses the "as PNG input" guarantee, which holds only if every path calls the same function.

grey_of_rgb returns an empty image when width or height is not positive, or when rgb holds fewer than width·height·3 bytes. It never fails loudly. Callers already guard on w > 0 and h > 0 before calling. What to_bits does with an empty image still needs a look, in case a short buffer ever reaches it. The sizes are multiplied as size_t, so there is no int overflow.

With failure gone, open_deep_colour becomes void and drops its error parameter. open_picture just calls it and returns true, and the declaration in the FileDriver class changes to match. read_picture loses its nullopt return on this branch. The comment in the TIFF decoder should state the real order, which is luma first and then transparency. Tests should check that grey_of_rgb on a few colours matches decode_host_image of encode_rgb_png of the same bytes, pel for pel. They should also pin luma and over_white at their extremes: alpha 0 gives 255, alpha 255 gives the grey itself, and luma(255,255,255) is 255. Finally, a deep PCX should give the same bits as before.